Decoding one dictionary entry after another into the same entry object is slower than it needs to be. Clearing an entry frees every sub-record, meaning and valency item it holds, so the next decode allocates all of them again even when the new entry has the same shape. For bulk work such as searches and exports that decode thousands of entries, this churn is pure overhead. Reusing one entry object should cost almost no allocation once it has held an entry at least as large as the next one. What decoding produces must not change.

TListaWlasna keeps its items in a vector of unique_ptr. Clear empties that vector and resets current_, which destroys every item. TTransSlownikSlowo::ClearEntry calls Clear on SubRecords and on Phrases. TTransSlownikZnaczenie::ClearMeaning calls Clear on Valency. So every nested list of an entry is torn down on each clear, and each inner string or vector loses its capacity along with it.

I'll give the list a second vector of spare items and a Recycle operation. Recycle moves the live items into the spares and then runs the usual Clear. Append takes a spare when one is available, and only otherwise makes a new item. A recycled item still holds its old contents, so Append has to make it equal to a fresh one. It calls the item's own Reset when the type has one and falls back to assigning T() otherwise. The fallback is correct but gives up the item's memory. That is why the meaning type gets a Reset that forwards to ClearMeaning, and the sub-record type gets a Reset that clears its strings and flags and recycles its Meanings. Those two resets push the reuse all the way down the nesting.

I'm not changing Clear itself, because Delete, Assign and other callers may expect the memory to be released. ExtraSubRecords keeps Clear for now, and that still needs a look. Recycled sub-records and meanings must come back with every field reset, including GroupLabel, Marker and all the flags, or data from the previous entry leaks into the next one. A test should decode a large entry and then a smaller, different one into the same object, and check that the result equals a fresh decode of the smaller entry. It should also check that Count and Item behave as they do on a new list.